The Form1 picture tests have become harder to read and to debug than they should be. Every helper carries a `testdata::` prefix. One test only loads `gradient160.bmp` and checks the stamp, while the next test loads the same picture again. Several checks come in pairs, so a failure shows only half of what went wrong. A few checks look at internal state instead of what the user sees. I want shorter tests that cover the same behaviour, report the whole story when they fail, and check the outcome that users actually observe.

Right now the file imports `dataFile` and `pictureOf` one at a time and writes `testdata::` in front of everything else: `topLevel`, `WindowTest`, `writeBytes` and `writeCard`, which is called many times. The Form1 test file next to it is moving to `using namespace tonobild::testdata;` as well. I'll make the same switch here so both files read the same way and the set-up block stops being a wall of prefixes. Nothing in this file defines a name that would clash with it. Still, it's worth a quick build to make sure no helper name hides a `tonobild` one.

`LoadingStampsTheSignatureAndShowsTheReadOut` and `DigitalCodingButtonsCodeAndPrepare` both start by loading `gradient160.bmp`. I'll merge them into one test. It sets the signature to " AKLM456", loads the picture, checks the signed picture, the Label15 read-out and that no messages appeared, and then goes on to the coding buttons. There is one subtle point. The coding half used to load without a signature, and now the working picture is stamped first. That half already puts the unstamped `gradient160.bmp` back right after it reads the reference, and its comment says so. So the stamp shouldn't leak into the coded comparison. The comment that points to where failed loads and already-signed pictures are covered moves onto the merged test.

Several checks come in pairs: Label4 with Label5 after a click and after the reset buttons, and the Image2 tooltip with its accessible description. When the first check fails, I learn nothing about the second. Comparing a `QStringList` of both values against the expected list makes gtest print both sides together. In the same spirit, `ASSERT_NE(viewer, nullptr)` followed by `EXPECT_TRUE(viewer->isVisible())` becomes a single `ASSERT_TRUE(viewer && viewer->isVisible())`. It's the same guard before the canvas is used, with one fewer line.

Some checks look at internals. After "actualSize" the test reads `viewer->zoom()` and expects 100. What the user actually sees is the canvas size, and `press` already returns it, so I'll expect `QSize(640, 480)`, the wide picture's own size. After the test-card folder changes, the test checks `VScroll2->maximum()` and then the thumbnail colour. The scroll bar's range is a detail of how thumbnails are stepped. The centre colour matching z.BMP already shows that the thumbnails now run over the new folder, so I'll drop the range check and say that in a comment.

The "No file selected" case first asserts a message count and then compares the title and text as a pair. `dialogs.messageTexts()` is already used in the neighbouring file. Comparing it to a one-element list checks both the count and the text in one line, and a failure prints every message. This stops checking the title "No file selected". I should look at whether another test pins that title, and if none does, keep a title check here.

After these edits every remaining behaviour should still be tested. That covers the stamp and read-out on load, the preview clicks and resets, saving, viewer zoom steps and their limits, thumbnails sorted without regard to case, and the confirmations when changing folders. I'll run the whole suite to confirm the merged test passes in either order of its halves' side effects. I'll also break one label on purpose to check that the list comparison prints both values.